Results opened from Past Tests never offer a practice round on the words that test missed. The option only appears right after a test. Users reviewing an older test should be able to practise its missed words straight from its results, using the stored default settings.

Today ShowPractiseCommand makes cmdPractiseMissed visible only when parentForm_ is "frmTest". Results opened from frmPastTests therefore hide it. Their closeEvent simply emits ClosedToPastTests, which sends the focus back to the past tests. I'll widen the visibility check to include "frmPastTests". The button stays enabled only when missedWords_ > 0. Other openers such as "frmTestResults" must still not see it.

The closing path matters more. When practice is chosen from past tests, the results can't start the round themselves. Past Tests would still be open, and closing it normally calls ReturnToLists, which brings the main window back. So closeEvent checks practiseChosen_ and emits a new PractiseChosen(testId_) instead of ClosedToPastTests. frmPastTests then closes without returning to the lists and begins the round with the default options, not the last test's. Tests should cover the visibility cases per opener, the enabled state for a past test with and without misses, and the full hand-over.